When a spectator display connects to result entry just as the transfer wizard starts an export copy, its question about showing the current squad can appear before the copy has really begun. It then takes the wizard's keys and leaves the copy waiting underneath it. The question should instead come only once the copy is whole on the destination, before the wizard's "Kopieringen är klar!" message. After the operator answers Yes, the display should receive the chosen squad. This should hold whether the display connects at the copy's first moment or in the middle of it.

In frmOverforingsguide::Kopiera, after the button row is marked busy and the Kopierar guard is set, the code runs QCoreApplication::processEvents twice, excluding user input. Only then does it check whether the program is ending and call kopieraIBakgrunden with the hold. Those two passes of the event loop let anything that is already queued run. That includes a new spectator connection, which leads Askadarflode to show its question. The question is a modal message. Shown at that point, it sits above the wizard and takes its keys, and the copy does not start until it is answered. A connection that comes later, while the copy runs under the hold, already waits and asks afterwards, so only the opening moment behaves differently.

The fix I want is to let no events through before the hold. I will drop the two processEvents calls and the QEventLoop include they needed. I am not trying to defer the question inside Askadarflode. The flow already waits correctly once the hold is taken, so the gap before the hold is the only fault. The passes were probably there so the status label and hourglass would paint first. They can be painted while the copy runs in the background, and a comment at that spot should say so, so nobody puts the passes back. The avslutas check stays where it is, so a program told to end still starts no copy.

The test should cover both moments. In the first, the display connects from an event filter on lblStatusKopiering when that label is shown, before the copy proper begins. In the second, it connects from the Kopieringsvakt callback partway through the copy. The copy is held up by a database that another connection keeps, until either the question is waiting (flode.fragaOppen()) or a message has already been shown. A timer polls for that and then releases the guard. This makes the copy wait for the question's chance to appear, so an early question would show up as the first message while the copy is still incomplete.

At the moment the answer is given, the handler records whether Cup/Cup.air exists on the stick and whether the temporary .Cup.kopia is gone. It also spins the event loop a few times, because an operator takes a moment and the question should stay open meanwhile. It answers Yes. The inscription question is set to return true and intValtSkjutlag is 1.

The test should then check four things. The copy was whole when the question came. Exactly two messages appeared: Askadarflode::bytesfraga(0) first, then "Kopieringen är klar!". The display receives at least one message. The fourth pipe-separated field of its first line is "1", the chosen squad. The test needs the Askadarstod support header for the Askadare display.